The student register CSV export prints dates by UTC day, so a timestamp stored late in the UTC evening shows as the previous day for a school in India. The export should show dates as they fall in the user's own time zone, matching what the school expects.

Today the exportStudentsCsv command takes no arguments. It returns studentRegisterCsv(e.store()), which runs each date through displayDate. That helper keeps only the first ten characters of an ISO string and drops any time part after 'T'. So an admissionDate like 2025-04-05T20:00:00.000Z always prints as 05 Apr 2025, even though it is the 6th in India. The server cannot know the viewer's zone. The page can, so I will have the page pass its UTC offset in minutes as the first argument. I will default it to 0 when absent and refuse anything outside plus or minus 24*60 minutes.

In the CSV code I will replace displayDate with the shared formatDate from the frame format header, passing the offset through, and remove the old helper and its test. The file name still takes the UTC day from e.now(). The caller on the page probably needs updating to send its offset. The test should pin a 20:00Z admission showing as 06 Apr 2025 at offset 330 and as 05 Apr 2025 at offset 0.